When I stop a run (for example with Esc) while a FITS image is still being read, the app shows "FITS READ ERROR..". That is misleading, because nothing went wrong. The user asked it to stop. A stopped read should end quietly, and the error message should appear only for real read failures.

Today ImageDocument::OnOpenDocument treats any false from OpenImageFile the same way. It resets displayBitmap, clears picture_, shows "FITS READ ERROR.." and returns false. The pixel reader is being taught to check the stop request between chunks and return false when it is set. Without a change here, a stop caught between chunks of a read would land in this branch and produce the error message. I want the cleanup and the false return to stay as they are, so the document still opens nothing. Only the message should be suppressed when platform::StopRequested() is true.

I could have given OpenImageFile a separate result code for a stop. But the stop request is already a shared, queryable state that the reader, star search and matching all consult. Asking it here keeps the signature unchanged and matches what those other places do.

One edge case needs care. If a genuine read failure happens while a stop is pending, it will now go unreported. That seems acceptable, because the run is ending anyway.

A test should set the stop request before opening a file and check two things: that the document returns false, and that no message is shown. With no stop requested, an unreadable file should still show the error.